Several batch and unit tests compare two coded WMO messages byte for byte. The heading line of each message carries the day, hour and minute when it was coded, so two runs that straddle a minute boundary differ there and the test fails spuriously. These comparisons should ignore only the coding time and still check the rest of the message exactly.

Right now this file compares messages directly, with EXPECT_EQ on changed.message against twin.message and on run.message against twin.message. Elsewhere the handling varies. Two test files each carry their own static withoutCodingTime helper. It uses a multiline regex that rewrites the six-digit DDHHMM group after a heading starting with "UZ" to the literal DDHHMM. Two others strip everything up to the first newline with a small body lambda, which also discards the rest of the heading line. Several more, including the fifo test, the documented-runs recipe and the stdout-order test, compare raw output. Any of these can fail when the clock ticks over a minute between the two runs.

I'll move the regex helper into a shared header in the support directory, drop the local copies, and replace the body lambdas too. That way the heading's station and other fields are still checked, and only the time group is blanked. A lambda-style fix here would lose that coverage. Every direct message comparison then wraps both sides. One case needs thought: output holding several messages, or class and CSV text concatenated with a message. The multiline anchor handles each heading line separately. Lines that don't start with UZ stay untouched, so CSV rows are still compared exactly.